The header comments for the path reader and the NC comment tool hook leave too much unsaid. Module authors cannot tell whether arc centres are absolute or relative to the start, what the fields hold on entry, which values the program refuses, or how a tool change is signalled. For the comment hook they cannot tell what text arrives, how often, or which tool the follow-up calls act on. The contract should be written down exactly, so that modules behave correctly without anyone reading the program's own code.

At present the comment on MVREADPATH says what type, plane, feed and line mean and what the return values mean: 1 for a motion, 0 at the end, negative on a read error. It says nothing about coordinates. It also says nothing about what the out-parameters hold when the call begins. So a module author has to guess whether i, j, k are relative offsets, as in many NC dialects, or absolute points, and whether a Z change on an arc is allowed. I will state the contract. All points are absolute work coordinates and i, j, k is the centre itself. An end that differs from the start along the plane's third axis makes a helix. On entry the fields carry the current position, motion mode, plane and feed, with line set to 0.

I also want to list exactly what is refused as a read error. That covers a type outside 0..3 and below 1000, a non-finite value, a negative feed, and a plane other than 0, 17, 18 or 19. A negative line is treated like 0. Then there is the 50,000,000 motion cap, and the rule that type 1000 + n is followed by MVREADTOOL, MVREADTOOLLEN and MVREADARBOR for tool n. I still need to check that the reader code actually enforces each of these before I document them. A test should feed each bad value and confirm the run ends with the error. It should also confirm that a relative-looking centre is taken literally.

For MVNCCOMTOOL, the existing comment only gives the flag meaning, the menu command and which function is required. I will add the following. The comment argument is the whole block text without its line end, sent once per block containing "(". The module may redirect tool->number. The later length and arbor calls act on that tool. Bad values keep the program's own value. The F variants receive every table number. These belong as a separate comment block next to the declarations.